The captions in the editor window and the startup dialog do not sit at the top left of their boxes the way the designs draw them. The caption code is also copied in several places. Every caption should draw its text top-left consistently, and the repetition should go. I want screen grabs of both windows so I can check how they look.

Today each caption is built by hand. The code creates a QLabel, sets a font from PointFont, and places it with PlaceTwips. That repeats for the editor's "Native Language" caption and status label, and for the startup dialog's title, name caption and " Language Files" caption. None of them sets an alignment, so QLabel's default applies, and it probably centres the text vertically in a box that is taller than one line. The designs put it at the top left. I could add setAlignment at each site, but a shared helper next to PointFont and MakeEditorButton keeps the look in one place. The helper takes the parent, text, font and the twips rectangle, and it returns the label so the status label can keep its object name "Label3".

The status label starts empty, so the helper has to accept an empty text. The header needs a forward declaration of QLabel. The first column width also looks too narrow for an icon plus a three-character label, so I am widening it. A test should render both windows to PNGs in the screens folder and check that the saves succeed, so the layout can be looked at.